Opening a FLAC, APE or WavPack rip that carries its CUE sheet inside the audio file fails today, because only standalone sheets, TOC and NRG images are recognised. Such files should open as discs. Users also need a way to override a wrongly guessed CUE sheet text encoding, for example through SONFELD_CUE_ENCODING.

Right now OpenImageReader sends a .cue path to OpenCueReader, which wraps CueImage::Open(sheet). The sheet's text encoding is always guessed, and nothing builds a reader from a sheet held inside an audio file. The drive-opening code needs two things from this layer. First, it needs an encoding string that can be passed through OpenImageReader and OpenCueReader down to CueImage::Open. Second, it needs a separate entry point that takes the audio path and calls CueImage::OpenEmbedded. I'm making that a new function, OpenEmbeddedSheetReader, and not folding embedded sheets into OpenImageReader. The caller asks whether the file may embed a sheet (MayEmbedSheet) only after OpenImageReader returns nullptr, and OpenImageReader's contract is to return nullptr for files it doesn't recognise.

The encoding parameter defaults to empty in the header, so existing callers keep the guessing behaviour. The .toc and NRG branches ignore it, which is fine because those formats don't go through the CUE sheet parser. Tests should cover three cases. An explicit encoding should reach the parser. An empty encoding should still guess. An audio file with an embedded sheet should open as a CueReader, and one with no sheet should raise the "holds no CUE sheet" DiscError.